The menu tests check what gets passed when the "Paste with Tovin Copy" item is inserted, but only the mask, id and text. They never check the structure size or the text length the item description carries. If either were wrong or missing, the tests would still pass. The recorded insertion should report both values so the tests can pin them down.

Today the recording seam for the menu insertion produces a line like "by position, mask=18, id=10, text=…". It says nothing about the MENUITEMINFOW's cbSize or cch. Those are exactly the fields that go wrong with this API: a zero or mismatched size, or a length that doesn't match the string. So the description tests in MenuTest and MenuBitmapTest give weak assurance. I want the recorded string to include the size right after the positional flag and cch after the id. The other fields and the text keep the same format, so the existing assertions change only by those two parts. I also need to check that the menu code sets cbSize and cch, probably on the same path that fills the mask and text.

The tests should expect size equal to sizeof(MENUITEMINFOW), computed rather than hard-coded so they don't depend on the build's pointer width. They should expect cch=21, the length of "Paste with Tovin Copy" without the terminator. Both the plain case (mask=18) and the bitmap case (mask=26) should assert this, so adding checkmark bitmaps is shown not to disturb size or length.